When the program shows a real message box and the user presses OK, the caller does not get OK back. This happens both with an OK-only box and with an OK/Cancel box, so code that asks "OK or Cancel?" cannot tell that the user agreed. Save, Discard and Cancel appear to come back correctly. Whatever button the user presses in the real dialog should be the answer the caller receives, for every button set we offer. Existing tests never catch this because they use the replaceable handler instead of the real box.

`showMessageBox` builds a `QMessageBox` from the request, renames the Discard button to 保存しない, and then switches on `box.exec()` to turn the standard button into a `MessageAnswer`. The switch has cases for `QMessageBox::Save` and `QMessageBox::Discard`, and probably one for Cancel, but none for `QMessageBox::Ok`. So when the user presses OK, the result falls past every explicit case. It ends up as whatever the switch does after that, which is probably not `MessageAnswer::Ok`. Callers that branch on Ok after an OK/Cancel question take the wrong path.

The fix to the mapping is small: add a case that returns `MessageAnswer::Ok` for `QMessageBox::Ok`. I keep the switch instead of some numeric cast between the two enums. `MessageAnswer` is our own type and does not line up with Qt's values, and the explicit switch is what the code already uses.

The harder part is the test. Every existing test in TestControls goes through the message-box seam and records requests in `m_messages`. That is exactly why this gap went unnoticed: the seam never calls `exec()`. So the test has to use the real box. I clear the handler with `setMessageBoxHandler(nullptr)` and hold the returned `SeamRestorer`, so the seam comes back when the test ends. Because `exec()` blocks, I queue a zero-delay `QTimer::singleShot`. It runs inside the modal event loop, finds the dialog through `QApplication::activeModalWidget()`, checks that it is a `QMessageBox`, and clicks the standard button that the row names. If the box never appears, the `QVERIFY` fails inside the lambda. The test may then hang instead of failing cleanly, and I accept that risk for now.

The test should be data-driven and cover every button set with every button it offers: Ok alone, Ok and Cancel from OkCancel, and Save, Discard and Cancel from SaveDiscardCancel. Each row checks that the returned `MessageAnswer` matches the button pressed. `MessageButtons` and `MessageAnswer` must work as `QTest` column types. They probably need `Q_DECLARE_METATYPE` or something like it, which still needs checking. The pressed button I pass as a plain int and convert back to `QMessageBox::StandardButton`. The test also needs the `QMessageBox` and `QTimer` includes.